When an operation runs out of memory, the program shows the user the standard library's English exception text. The rest of the interface speaks Russian. A user who meets this failure should get a clear Russian message saying there is not enough memory to finish the operation. The same should hold wherever errors are reported: the main window, search, and table handlers.

Every catch site that reports a failure passes e.what() straight through. In MainWindow that includes command, activate and closeEvent. SearchTools::guarded does the same, and so do Table::setText, askToLeave and call. Our own exceptions already carry Russian text, so passing them through is fine. The standard library's texts are English, and the one a user can realistically hit is std::bad_alloc. I could add a separate catch for std::bad_alloc at each site. That would mean repeating the same Russian string in many places and taking the risk of missing one.

Instead I'll put one inline helper in the dataset header, next to Status. It uses dynamic_cast to detect bad_alloc, returns "Недостаточно памяти для выполнения операции." in that case, and otherwise returns e.what(). Every catch site then calls it. The catch (...) fallback in command already gives a Russian text and stays as it is. A test should make a beforeInsert handler throw bad_alloc and check three things: insert fails, the message is exactly the Russian text, and the table stays in Browse.